Sprite drawing still checks every texel for end codes one at a time, even on rows that hold none before the pixels being drawn. That work is wasted on wide and shrunk sprites. Rows before their first end code should take their texels straight. Output and clock costs must stay exactly as they are, and the slow path must stay available so the result can be checked against it.

Right now, with m_fastPaths on or off, a sprite row counts end codes texel by texel. The cheap case is a row whose columns come before the first end code in the walk's direction, flipped rows included. That case could take texels directly. From that point on, the row has to be walked exactly as it is now, so the end-code count and the clocks charged stay the same. I'll add a walkClear template, specialised on the write kind, that steps edges l and r over n rows. I'll also add noteCutStart, which records where a slant's cut begins for a given source. Both get declared next to walkQuad.

setFastPaths turning the shortcut off has to make sprites fall back to counting texel by texel, and its comment should say so. The differential scene test needs textures with no end codes, and textures with end codes only near the end of every 32 bytes. It also needs wide textures, so rows get scanned in many pieces. A shrink test should pin down flipped and unflipped 32-into-8 rows, with the shortcuts both on and off.